A menu item whose caption is "-" is meant to show as a divider line, but today it also shows the "-" character at the left end of the line. It looks different from a divider that Qt draws itself in the same menu. Line items should look exactly like a native divider, with no stray character, so that menus look right.

A "-" caption probably already turns the item's QAction into a separator, but the caption text is most likely still set on that action. Several Qt styles draw a separator that has text as a labelled section, so the "-" is painted beside the line. The fix belongs in the menu implementation behind Native(). The separator action should carry no text, or have it cleared, while the item's own caption stays "-". That is better than trying to hide the text with styling, which would vary by style. I still need to check the case where a caption changes from "-" to real text or back, so the action's text and separator flag stay in step.

The test should compare pixels, not inspect properties, because the bug is about what is drawn. I take the submenu of form_->m_main and insert a plain Qt separator before mm_exit, which is probably next to N28. I turn off setSeparatorsCollapsible so the menu draws both dividers. Then I pop it up, process events and grab each action's geometry. The test asserts the grab is not null and that both images are equal. It needs QMenu and the User.h support header for user::ProcessEvents.